The state rows (nameless, untitled, named) for the addKeepsTheNamingState test are defined in a private helper near the bottom of the test class, far from the test. A reader can't see what the test iterates over. Define them where the test's data is declared.

Right now addKeepsTheNamingState_data just forwards to addStateRows, a static private helper near the bottom of the class. That helper adds a single QString column named "state" and one row each for "nameless", "untitled" and "named". To learn what the test runs over, you have to scroll several hundred lines down. The indirection is worth keeping only if several data functions share it. It is probably down to this one caller, but I still need to search the file to confirm nothing else calls addStateRows before I delete it.

I'll move the column declaration and the row loop into addKeepsTheNamingState_data and drop the helper. I'll leave the comment about the three states, and whatever follows it, where they are. The column name and the row strings must stay exactly the same. The test body presumably fetches "state" and compares it against those literals, and it also needs to match the setup code described by that comment. Behaviour should not change: the same three data rows, under the same names, with no new assertions needed.